The in-memory run path, used for tests and embedding, does not judge a run the way the command line does. It does not check the frame and design options against the deck. It ignores the short-deck, no-cases and card-overflow statuses, and it does not put warnings first. Results can differ from the real command line, so the two should agree.

Today `write_report` produces the report and a `RunOutcome`, and the command-line path then decides what the run means. It checks the requested frame against `NCOL` when the deck reached `DeckEnd::Cases` or `DeckEnd::TooManyTrucks`. It adds the lost-wheel-lines warning, and it turns `missing_card`, `no_cases` or `card_overflow` into `ShortDeck`, `NoCases` or `CardOverflow`, though only when `names.from_dialogue` is false, since the dialogue always ends with 0. It prepends the warning lines to the message and checks the design, cap-end and resistance requests against the beams and faces. I want one `judge_run` that does all of this. It returns true on a usage refusal, which replaces `outcome` with the usage status and text so that nothing is written. A new `run_in_memory` overload takes `FileNames` and `RunWarnings`, puts the option warnings before the deck's, and calls the same judgement, so there is no second copy to drift.

The edge cases are these. `outputs` may be null, and then only the statuses and warnings apply. When the message is empty, the trailing newline of the warning text goes. The zones of bars default to the span from 0 to `WIDTH` when no ends are given. The command-line caller probably needs to be rerouted through `judge_run`. Tests should pin three things: status 65 with the short-deck message from the command line but 0 from the dialogue, a wrong frame giving the usage error and an empty report, and the warnings coming before the message.